Looking up durations for a large folder listing is slower than it needs to be. Each file's modification time is turned into a local date and time only to be compared. The check also relies on whatever size and time the listing's entries already hold, and it sees time only to the millisecond. A file rewritten with the same size may keep its stale duration. Each file should be checked against its current state once per lookup, with the finest time the system gives.

Right now `cached` and `store` take a `QFileInfo`. They use `isFile()`, `size()` and `lastModified().toMSecsSinceEpoch()`, the last of which goes through a local-time conversion on every file of a listing. Because a `QFileInfo` caches what it read, the size and time compared are whatever the listing held when it was made, not necessarily the file as it is now. Millisecond precision also lets a quick rewrite of the same size look unchanged.

I want one compact value that says whether a file changed: whether it is regular, its size, and its modification time. A single static `stampOf(absolutePath)` produces it. On Unix that is one `stat` with nanosecond `st_mtim`, and elsewhere it falls back to `QFileInfo` in milliseconds. A defaulted `operator==` keeps the match test to one comparison. `infos` reads the stamp once per file before analysis and hands the same stamp to `store`, so a file written during the analysis simply mismatches next time. A failed `stat` or a non-regular file gives a stamp with `regular` false, which `cached` turns into an empty `Mp3Info` (Found false) without analysis. Since `cached` and `store` are private, only the implementation's callers need updating. The paths passed to `GetMp3Infos` become absolute ones too.

Tests should pin down three things. An unchanged file is not analysed again, which the analyses counter can show. A file rewritten at the same size is analysed again. A directory or missing path gives Found false.